When a caption is widened to fit, the controls to its right are shifted badly. In a dialog with a fixed-width group of check boxes, and a list with a button under it beside the group, the button is pushed past the list's right edge instead of moving with the list as one column. Even when every caption already fits, controls sometimes move. Tab sheets that are not showing are also fitted, against a size they have not yet taken from the form, and this widens the form by width it already has. Only changes a caption really needs should move anything.

Today `WidenInParent` collects the visible, unaligned siblings to the right of the control that sit beside it. It then walks them with a single running `reach`. Any sibling whose left edge falls short of `reach + gap` is shifted. Then `reach` becomes that sibling's right edge, whether it moved or not. So every sibling is treated as if it stood right of the one before. For the list and the "Add" button stacked under it at the same left, `reach` becomes the list's right edge, and the button is pushed past it. The column breaks apart. The first comparison is also made against the new right edge plus the gap even when the width has not changed. A sibling designed closer than `gap` is shoved aside when the caption already fits.

I want each sibling to keep clear only of what actually stands on its left and actually changed. I'll seed the move list with the control itself, at its current left and the asked width. For each sibling I'll look only at entries that are `Beside` it and lie to its left. An entry that moved or grew demands its new right edge plus `gap`. The caption's own control, left unchanged, demands only its right edge. That keeps a designed tight spacing legal, while anything a change touches gets the proper gap. An unchanged sibling demands nothing. The clearance starts at the sibling's own left. If nothing raises it, the sibling is skipped and never enters the list. So it cannot move, and it adds nothing to `rightmost`. The list and the button each clear only the group, so they shift by the same amount and stay aligned. The stretching rule, giving up to half the width, stays as before. When applying moves I'll skip the control itself, since `SetWidth` handles it.

This depends on the right-hand siblings being walked left to right, so that an earlier move is known before a later sibling checks against it. That order is probably set by the existing sort of `right`, but I should confirm it. `before` is still taken over every right sibling, so the margin kept at the parent's edge is unchanged. The pull-back by `over` still applies only to entries that moved right, and a control that never appears in the list is never pulled back.

Next is the `Shown` helper, which counts a `TTabSheet` as shown even when it is invisible. The idea was that a hidden sheet would show its controls later. But a hidden sheet may still have its old size, not the form's current one. Fitting its captions against that stale width makes the form grow by room it already has. I'll drop the helper and test `Visible()` in all three places: sibling collection in `WidenInParent` and `DeepenInParent`, and the child list in `FitCaptionsUnder`. A comment there will say why hidden sheets are left out. A hidden sheet's captions are then probably fitted when it is shown; I should confirm that some show path does this, or they will stay unfitted.

There is an edge case in the `changed` test. It counts the control as changed if its left moved or its right edge grew. A control that only shrinks keeps the plain-edge rule if it is the caption's own control, and otherwise demands nothing. That is the right result, because shrinking frees room.

The test should build the group, the list and a button "Add" below the list. It should check that `Add->Left()` equals `List->Left()` for both a short and a long caption. When the caption fits, it should record every control's bounds before `Show` and after, compare them all except the form's own frame, and expect them equal. The form's frame comes with its window and is left out. The existing checks still apply: the list stays right of the group, and the anchored OK button follows the edge.